When the server is killed in the middle of a hand and started again on the same port, it knows nothing of that hand and refuses the client's reconnect request. The client then shows the box "重连服务器失败，退出后请重新入座！" titled 警告, but its handling around that box needs to be pinned down. While the box waits for the user, the client should make no further connection attempts to the new server, and no other notice (such as an 退出 window) should come up over it. Once the user answers the box, the client should end instead of running on.

This test file drives the real server, the lobby and the client under X and checks them through the server log and xdotool. The LinkFault suite already runs every phase against close, reset and stall faults on the link. A server that dies and comes back empty is a different case. The link does come up again, but the server has no memory of the hand. So it refuses the reconnect, and the client has to give up in a way the user can see and answer.

I think the weak spot is the order of two things on the client: stopping the reconnect attempts and raising the box. If the box goes up first and the reconnect machinery keeps running, a modal box runs its own event loop, so timers probably keep firing under it. Those attempts would then reach the new server as fresh connections. Any later failure could also raise another notice, such as an 退出 window, on top of the 警告 box. And after the box is answered, the client could stay alive with nothing left to do. The client-side fix belongs in other files and still needs a look there. This file needs a test that pins the behaviour down from the outside.

I add a RestartedServer fixture on top of Desktop, using the same computer-play options as the existing tests and a fixed seed, so a hand really runs with nobody clicking. I wait for "sent conn=1 PlayTurn" before killing the server, which makes sure the kill lands mid-hand and not in the lobby. Then I start a second server with the same options on the same port and wait for "quorral-server listening on". After that I wait for "reconnect conn=1 refused" in the new log. I could fake the refusal inside the link-fault harness instead, but a real restart is exactly what users hit, and it checks that the new server actually answers the reconnect with a refusal.

The core assertions come while the box stands. I give the new server 15 seconds, about five attempts' time by my estimate, to log "open conn=2", and then assert that it never did. The box titled 警告 must still be visible, and no window titled 退出 may be. The title search is anchored with ^ and $ so that other windows containing those words do not count. I also take a screenshot at the moment the box appears, to make failures easier to read. The client gets its own XDG_DATA_HOME under the e2e output directory, cleared first, so leftover state from an earlier run cannot change how it resumes.

Then I activate the box with windowactivate --sync and press Return. Checking that the client ended is awkward, because the lobby launches it rather than the test. An ended client remains a zombie child of the test process until someone reaps it. So I call waitpid with WNOHANG on every pid from adoptedChildren and count the client as ended only when each call returns its own pid. That needs sys/wait.h. I still have to confirm that adoptedChildren exists in the Desktop helpers, or add it, and that clients launched by the lobby really get reparented to the test process.

The timeouts are generous: 30 seconds for the refusal, 10 for the box, 10 for the client to end. I use EXPECT rather than ASSERT after the box appears, so one run reports both an extra connection and a client that lingers.